While the game is minimised it blocks indefinitely in the platform's wait for events. During that time it misses termination signals and requests from a second copy of the game. When vsync is unavailable or turned off, the main loop spins at full speed.

Wanted: waiting is bounded so the loop keeps noticing those things. Frames are paced to the display's refresh when presenting does not wait. A second launch brings the existing window forward.

Today the platform interface says WaitEvent waits for the next event, with no limit. The SDL backend loops on SDL_WaitEvent and, if that fails, reports a Quit event. So a minimised game sits inside SDL until input arrives and never checks anything else: a pending SIGTERM or SIGINT handled by our own signal code, or a second instance asking us to show ourselves. I'll change the contract so the wait lasts at most a quarter of a second and returns false when nothing came. The SDL backend then uses SDL_WaitEventTimeout against a deadline. Callers that treated every return as an event probably need a look.

For pacing I'll add PaceFrame, called once per idle pass after any frame. It sleeps until the next frame is due at the display's refresh rate, or 60 Hz when that is unknown, but only when presenting does not wait for the display. Otherwise it returns at once. I'll also add RaiseWindow for the second-copy case, which restores a minimised window.

Both get empty default bodies so backends without the feature need no change. The test platform counts raises so a test can check that a second launch raises the window. Tests should also check that a wait that times out returns false rather than Quit.